Hiding the row that holds the current cell can go wrong. Once the row's height drops to zero, the grid may already move the current cell elsewhere. That move can also take away an entered, unchanged insert row, together with its row object. After that, hiding still reads the row's own data and moves the current cell a second time. Hiding a current row should move the cell off it exactly once and never touch a row object that is gone.

In TdgRow::SetVisible(false) I remove the display row from visibleRows, set its height to 0 and drop its selection. Then, if `current` is set, I call moveOffRow(dataRow_) and read dataRow_ from this object throughout. The grid now reacts to a line losing its height: a hidden line cannot keep the current cell, so the nearest shown line takes it. That means setRowHeight(displayRow, 0) can already have moved the current cell. If the row was an entered, unchanged insert row, that move takes it away and this object with it. Reading dataRow_ afterwards is then unsafe, and moveOffRow would move the cell a second time from a row it no longer occupies.

I already copy grid_ into a local before any of this. I will copy dataRow_ the same way. I will call moveOffRow only while grid->currentDataRow() still equals that row, so the grid's own move is not repeated. Whether `current` itself stays readable after the row object goes still needs a look. A test should hide the current row, including an unchanged insert row, and check that the current cell ends on a shown row, has moved once, and no freed row is read.